The TIFF output carries only the image data. Angle and other per-image metadata, which the HDF5 stack now records, has no place on a TIFF page. Each page should be able to carry a text description, so that a reader can tell what the page is without a sidecar file.

Right now WriteTiffPage checks the size and sets the page's tags, ending with compression and rows per strip. If any tag fails it returns false, and otherwise it writes whole strips straight from the samples. Nothing textual goes with the page. I want callers to be able to pass a description. The standard place for free text on a page is ImageDescription, which libtiff exposes as TIFFTAG_IMAGEDESCRIPTION. I will set that tag after the basic tags and before the strips, because tags must be in place before the directory is written.

The parameter takes a default of an empty string in the declaration, so existing callers keep compiling and produce identical files. An empty description sets no tag at all, which avoids an empty ImageDescription entry. A failure to set the tag returns false like the other tag failures. Tests should check three things: a page written with a description reads back with that exact text, a page written without one has no ImageDescription tag, and multi-page files keep each page's description separate. Callers that build the text, probably from the rotation angles, still need a look.